When the focus moves and letting it go fails, the move currently goes ahead anyway. This covers a callback answering kPageElementLosingFocus with an error other than a refusal, or the element failing to lose the focus. The move should stop, return that error, and leave the focus on the old element. The next element should never be told it has the focus.

In SetFocus, the callback's answer to kPageElementLosingFocus is only checked for kInterfaceRefused, and the result of sending kElementFocus with 0 to the old element is thrown away. Any other error is ignored, so the focus is cleared and the next element gains it. The page ends up disagreeing with an element that never really let go. The fix is to return early on any answer that is neither kPlatformNoError nor kInterfaceRefused, and to return the error from the losing message, before *focus is reset. Because the return comes before the reset, the old focus stays intact. A refusal with keep still makes the element lose the focus and gain it again.

This lives in the test element handler. I need a way to make an element fail only when it loses the focus, so I give TEST a LOSEFAIL attribute. It answers message 51 with parameter1 0 with kPlatformErrNoMemory. FAIL=51 would not do, since it also fails the gain. The test should cover two cases. In one, the callback answers -1. In the other, the element with LOSEFAIL fails to lose the focus. In both, MoveFocus must return that error, the focus must stay put, the callback must see only kPageElementLosingFocus, and the next element must get no focus message.